Rules texts in the level data are broken into lines by hand for one width. When the same text is shown in an area of a different width, such as the big rules window, the hand-made breaks leave ragged or overflowing lines. The font needs a way to break such a text anew for a given pixel width. It should keep the breaks that really end a sentence or a paragraph and move only those that were there for wrapping.

Today the font measures text (GetTextWidth) but cannot re-flow it. A text wrapped for a narrow panel keeps its newlines when shown wider, and one wrapped for a wider panel runs past a narrower one. I plan to tell a paragraph break from a wrapping break by what surrounds it. A newline right after ". ! ? :", one next to another newline (an empty line), and one at the very start or end all stay. Any other newline becomes a space. Each paragraph is then greedily refilled word by word, measured with GetTextWidth, so markup such as @b or @c costs no width if the font already ignores it there. A comma does not end a sentence, so "AB,\nAB" is joined.

Edge cases: a word wider than the width gets a line of its own rather than being split. A width of 0 or less returns the text unchanged. Runs of spaces collapse to one, because empty words are skipped. Rewrapping must be idempotent, because the animation code rewraps a shared frame text each time a panel asks. The test should pin down narrow and wide widths, hand-wrapped input, sentence and empty-line breaks, an overwide word, markup, a zero width, empty text, and a second rewrap giving the same result.